Choosing New carries the previous calendar's rules and date order into the fresh document, and the undo history survives too. So "new" quietly inherits holiday rules, date format and undoable edits from whatever was open before. New should give a genuinely new calendar: the current year, only the base rule (Sunday for all years), the default month-day-year order, and no undo history.

Today the document test for New expects the current year but also expects the date order to be 1 and lastRuleIndex to be 1. That means New keeps whatever the fixture's calendar held. The app-level test says the same thing in words: "New keeps the rules and the date order". That behaviour is the bug. A user who picks New expects a blank calendar, not a copy of the old rules without a file name. I will reset the document from a fresh calendar rather than patch individual fields. The freshly made calendar has exactly one rule, Rule(1,1,1,31,12,2999,kSundayOnly). I will also clear undo, so CanUndo is false afterwards and nothing from the old file can be undone into the new one.

The test should pin down four things. The year comes from TodayIs, so 2026 in this fixture, and 1 January still lands on a Thursday in the grid. The date order is kOrderMonthDayYear, named by the constant rather than the raw number. lastRuleIndex is 0 and its single rule equals the base rule. CanUndo is false. The document must also stay unmodified and without a path.

On the app side, New should still ask to save when the document has pending changes. When that save is refused, nothing from the refused edits may leak into the new calendar or into the file.